The row-limit check in the Excel export reads through an ExportRows accessor that returns 0 for a pass by records. That 0 means nothing, and the check never uses it. Separately, the progress callback's documentation says the total is the records in the view, but for file-order passes it is the table's records. Both should state plainly what they count, so readers and callers are not misled.

Today ExportToExcel rejects a view with too many rows by asking rows.rowsBefore(). That accessor returns table_.count() for a pass by view rows and 0 for a pass by records. The check already tests !rows.byRecord(), so the 0 branch is never used. Its comment, "when known before the pass", also hints at a later check by records that does not exist. I'll drop the accessor and compare table.count() against MaxDataRows(format) directly under the same guard, and pass it to TooManyRowsMessage. A comment will say why records need no check: the table has no more records than the sheet has rows. That claim probably rests on the by-record pass being used only for .xlsx. I still need to confirm where byRecord_ is decided before I rely on it.

The comparison stays strict, so a view of exactly MaxDataRows rows still exports. The callback documentation for ExcelProgress also needs fixing. Its total is passLength(), which for a file-order pass counts the table's records, deleted ones included, not the view's rows. Tests should pin down four things. A view over the limit throws NotSupported with the count in the message. A view exactly at the limit passes. A by-record export is not rejected. Its progress total equals the record count, deleted records included.